The program's file services can only check that a path exists, find the current directory and give a short path. Adding a value to an environment variable on the Windows 95 family means reading the start-up file and adding a line to its end. That is not possible today. A failure also needs to say why it happened, such as the file being missing, access being denied or the file being locked, so the user gets a useful message.

The `Files` interface is how commands reach the disk, and tests replace it with a fake. It has no way to read a file or to write to one. The environment command needs both on the Windows 95 family: it must check whether the start-up file already sets the value, and if not, add one line at the end. A plain bool result is not enough. The refusal box explains its reason, so callers need to tell apart not found, access denied, locked by another program, and any other failure. I therefore return a small status enum and pass the bytes through an out parameter.

The read shares the file with other programs, so an editor holding it open does not block us. The append opens only an existing file and never creates it. It writes once at the end rather than rewriting the whole file, so a failure part way through cannot truncate what is already there. The Win32 implementation and the fake both need matching methods. The Win32 side probably maps sharing and lock errors to "locked". Tests should confirm three things: appending to a missing file reports not found and creates nothing, a failing path returns its set status, and appended bytes follow the existing content.